The log-writing tests depend on Unix-only process controls: a file-size resource limit and an ignored size-overrun signal, used to simulate an interrupted append. That ties the suite to one family of systems and changes process-wide state in the middle of a test run. The day-of-week test also reads names at a fixed column on each line, which hides what the record should actually say. I want this file to build and run without those system-specific tricks, and the day-of-week check to state plainly the expected start and end text of a record.

Right now the file includes `<csignal>` and `<sys/resource.h>` for one test, `un_ajout_interrompu_ne_laisse_rien_de_l_enregistrement`. It writes one record, ignores SIGXFSZ, and sets RLIMIT_FSIZE to `exemple_attendu.size() + 40`, so the second `ajoute_appel` writes part of a record and then fails. It then restores the limit and the signal handler and checks that the log still holds only the first record. The test is clever, but it relies on POSIX resource limits and signal semantics. If an assertion aborts between `setrlimit` and the restore, the limit stays in force for the rest of the process. I am dropping the test and both includes instead of trying to emulate it in a portable way. A related test in the running-call tests points the log at `/dev/full` through a symlink, and that one is going away for the same reason.

`le_jour_de_la_semaine_suit_la_date` currently slices `lignes` at offset 24, reads up to the next space, and expects "samedi". It then finds the first `\r\n`, adds 2 + 24, and reads the day name on the second line. That only works while labels are padded to exactly that width, and a failure shows a bare word with no context. I will search the formatted record for one substring instead. It contains the start line's tail ": samedi 28.02.26 \xE0 10:00:00", the CRLF, the full "Fin de l'appel" label with its padding, and then the expected day followed by " 0". Anchoring on the preceding ": " and the following line label keeps the match from landing anywhere else in the record. The `\xE0` byte is the log's single-byte accented "à", so the check also fixes that encoding.

Edge cases: the end dates run from 1 to 7 March, so each day of the month starts with "0", and " 0" is a safe tail for every iteration. The start date stays on 28 February 2026 for all seven iterations, so the start line is constant across the loop.

The remaining tests, such as the CR/LF/Ctrl-Z blanking check, still use `lit_octets` and `dossier_temporaire` and need nothing new. I should confirm that nothing else in this file used the removed headers. After the change, the day-of-week test pins the start day and time, the end label, and the end weekday for each of the seven days.